When another program replaces or writes the catalogue while a compaction or upgrade reads it, the refusal uses its own reason and its own words ("replaced or written … during the compaction"). Afterwards the window takes the new file and lets it be changed. Every other case where another program writes over the open catalogue is handled differently: it says the file "was written over, made shorter, renamed, moved or deleted by another program while this window had it open, so this was not done", and changes stay refused until the catalogue is opened again. The replacement case should be told and handled the same way, without exception.

Right now a replacement gets its own path through the code. `refuseUnlessStillNamed` takes `forItsPlace` and `beforeTheRead`. With them it looks up `heldUnderAnotherName`, and when another file sits under the name while the held file is under none, it throws `Refused::ReplacedAfterRead`, adding "before" when this happens ahead of the read. `installWorkFile` throws the same reason when the probe finds the file replaced or written. The upgrade rewraps it with "upgrade". `CompactDataFiles` checks for `ReplacedAfterRead` and then calls `holdTheFileNowNamed`, which takes the lock and opens the new file again, so changes to it are allowed. The user therefore sees different words for what is really one event, another program writing over the catalogue. After those words the window also accepts changes, which it refuses everywhere else.

I want to drop the separate reason altogether. `refuseUnlessStillNamed` goes back to a single argument and relies on `refuseIfNameLeft`, which already throws `Overwritten`. `installWorkFile` builds an `Overwritten` refusal, records it with `CatalogFile::refuseChangesFromNowOn` for the file under the name and for the lock whose name was left, and then throws. After that the process writes that file no more until it is opened again, just as after any other refusal. The upgrade's rewrap goes away. I could have kept `ReplacedAfterRead` and only changed its text, but then two reasons would say the same thing and callers would have to test for both.

With the reason merged, `CompactDataFiles` can no longer tell from the reason alone that a replacement happened. So `holdTheFileNowNamed` now checks for itself that the held file is under no name and that `current` is a regular file. It returns early in every other case, and that keeps the window as it is when its own file is still under the name. The caller also requires `error.paths().value(2)` to be empty. I take that to mean no place where the file went was given, which is probably what separates a replacement from a move. That meaning is inferred and still needs a check against how `refuseIfNameLeft` fills the paths. `heldUnderAnotherName` can throw, and the caller's `catch (...)` already absorbs that.

When the window does take the new file, it holds it and opens it again so the views fill from it. It then calls `refuseChangesFromNowOn(current, error)`, so every change is refused in the same words until the user opens the catalogue. `refuseChangesFromNowOn` is noexcept and does not overwrite a refusal that is already set, so the first recorded words win. If another window holds the file, it is still not taken.

The test should expect the shared message and no "Successful". `compactCatalogue` should report `Refused::Overwritten` in the replacement case. The test should also check that a later change after the compaction is refused with those words, and that reopening the catalogue lifts the refusal. Any other test or caller still expecting `ReplacedAfterRead`, or "before" and "upgrade" among the paths, needs to be found and updated.